The evaluate command runs the objective once at the algorithm file's values and prints the report, the bare value, or JSON. There is no way to time an evaluation from the command line. That matters now, because the growth kernels and the Simpson integrals are being reworked for speed, and we want to compare builds on real models without attaching a profiler. I want evaluate to accept a repeat count N. It should evaluate N times at the same values, with the report still describing the first evaluation, and finish with the mean seconds per evaluation. That figure goes on the last line of text output, or into the JSON object when --json is given.

Today `Evaluate::Run` opens the session and calls `ComputeOneFunctionCall(session->wb)` once. It takes a const reference to `session->model.LastEvaluation()` and builds the model notes from its increments. It then writes JSON, the value alone, or the report with the optional prior review. A single call is too short and too noisy to time. Looping the whole command from a shell would mostly measure the file loading in `OpenModelSession`, and that is the part we are not changing.

I'll declare an optional whole-number option `--repeat` with bounds 1 to 1000000000 through `o.Whole`. I'll put a steady_clock timestamp just before the first `ComputeOneFunctionCall`, so the first evaluation counts toward the mean. The further evaluations go through `ObjectiveAt` on a fresh copy of the alg values each time. I don't re-run `ComputeOneFunctionCall`, because it builds a whole report and would time that work as well. Calls are numbered from 2, the way a run numbers its calls. My understanding is that the proportions are checked only on the first call, and that equal values leave the first call's best fit standing. I should confirm that in `ObjectiveAt` before relying on it. The call index is an int32, so I clamp k to 2147483647 before the cast. With the cap at a billion that clamp should never trigger, but it makes the narrowing explicit.

One subtle point: `evaluation` is currently a reference into the model. The repeat calls overwrite `LastEvaluation()`, so the reference would start describing the last call, not the first. I'll copy it into a value before any repeats, and compute the notes before the loop too. The report text in `result` is already captured, so it stays tied to the first evaluation.

For output, the JSON branch adds `seconds_per_evaluation` only when the option is given, so existing JSON stays byte-identical. For text output, I print "seconds per evaluation: X" with %.9f after the report or the `--value` line, so it really is the last line on stdout. The notes still go to err afterwards. If the objective isn't finite, the function returns early with the error and prints no timing; that seems acceptable. With `--repeat 1` it times the single call together with the copy of the evaluation and the notes collected after it. The usage text must describe all of this, and the README's JSON description probably needs the new key.

Tests can't pin the timing value itself. They should check four things. Without the option, output is unchanged. With `--repeat 3` the report or value matches the plain run, and the last line starts with the prefix and parses as a non-negative number. `--json` gains exactly the one key. A value of 0 or something non-numeric is rejected by the option parser.